When our own key handling moves the focus (Tab in dialogs, arrows, mnemonics, F6 or Tab between splitter panes), the newly focused push button or drop-down list shows no focus frame. Qt's styles draw that frame only after Qt itself has seen keyboard navigation. Keyboard users cannot tell where the focus is, so every control reached this way should visibly show its focus.

Qt draws a focus rectangle on buttons and combo boxes only once the top-level window has the Qt::WA_KeyboardFocusChange attribute. Qt sets that attribute only when its own Tab handling moves the focus. Our dialog keys and the splitter's ActivateNext move the focus with SetFocus, so the attribute never gets set and the focused control looks unfocused. I'll add a helper beside the other Afx GUI functions. It takes a CWnd, goes to its widget's window(), and sets the attribute there. It then calls update() on that window's current focusWidget so the frame is repainted right away. A null window or one without a widget is ignored. If the attribute is already set, the helper returns early, which also skips the repaint.

I'll declare the helper in the header and call it wherever our keys move the focus. ActivateNext calls it on the target before SetFocus, and the dialog key paths probably need the same call. A test should Tab through every kind of control in a dialog and check that each one's grabbed image changes when it gains the focus.